When the rotator jog buttons are held on a slow rotator, the wrap guard can let the cable wind past the wrap limit. Each repeat is judged against the last polled position and wrap, not against the steps already sent that the rotator has not turned yet. Gotos and stored-position moves have a related problem: they plan from the window's copy of the position, which may be stale. The wanted behaviour is that jogs, repeats and gotos decide from what the controller actually reports plus every step sent since. A held jog should stop with the wrap warning before the cable passes the limit, however far behind the rotator is.

Today the main window's rotator commands decide from module fields that a poll fills in: `RotatorPosition`, `RotatorWrap` and `RotatorDirection`. The tests reflect this by writing those fields directly. The goto picks the short way from `RotatorPosition`. The jog guard adds the step to `RotatorWrap`, and when it is at the limit it uses `RotatorDirection` ("whichever way it last turned") to decide whether to reverse or refuse. Nothing in that picture knows about steps that have gone down the link but are still being turned.

That is the cause of the overrun. On a slow rotator, holding a 45-degree jog sends a relative step every repeat. The wrap the window sees barely moves, so every repeat passes the guard while the commanded total runs far past the limit. With `ZELLimit` at 540 and 200 steps per degree, the limit is 108000 steps. Twelve 9000-step moves reach it exactly, and a thirteenth would cross it.

I want the decision to rest on the link's record of the controller's last answer, brought forward by every step sent since. The alternatives the code suggests are weaker. Polling faster still lags a queued move. Tracking the direction flag cannot tell how far the rotator still has to turn. So a goto that follows a move asks the controller with " R " first. The stored-position test therefore expects " R j9000 " once the simulator sits at 9000 and the same entry is chosen again. The jog cases now describe the remaining turn as a target offset instead of a direction. For example, 5 degrees short of the limit and still turning half a degree back is wrap 104900 with 100 steps to go backwards, and a 45-degree step from there must still be refused.

In the fixture I stop treating these module fields as the input. A helper sets the simulator's position, wrap and target, and then asks `RotatorStatus::Ask` so the link holds a real answer. The simulator is made non-silent, and since nothing polls, only the windows' own " R " queries are answered. I also set `LastWrap` to the same wrap so that the display does not see a limit crossing and try to stop the rotator. Positions now have to be what the controller would report. The old -1 case becomes 71999, one step short of a full turn, and it still shows that one step past half a turn goes the other way. The unwrap cases and the jog table start from controller state the same way. The jog table puts the rotator at 36000 and sets a slow rotator speed so a turn is still under way while the press decides.

Other suites need the same setup. These are the console controls, the TheSky follow tests and the timer repeat test. Each one needs a controller answer on the link before the guard can decide. The console also gets the same held-jog scenario.

The test I most want pins the held jog end to end. At speed 100, hold 45 degrees for 2 s and expect one "j9000 " followed by exactly eleven "q9000 " repeats. Expect a single "Warning:  Can not slew past wrap limit." box. After the rotator stops, its wrap should be exactly 108000: it reaches the limit but does not go past it. The edge I am watching is the boundary. A step that lands exactly on the limit is allowed, and one more is refused. Both must be judged against the wrap the controller will end up with, not the wrap it has now.